Each text-mode reader in RescueIOContext (byte, unsigned short, flag, int, unsigned, float, double) has its own copy of the same steps. It tries the buffered fast parse first. If that fails it reads a number line and parses it the slow way. The binary side likewise repeats the same three lines for each fixed-width value. These copies have begun to drift in small ways, and a change to the text path now has to be made seven times. I want one shared text path and one shared fixed-width binary path. Every value must still read exactly as it does today, including the odd cases, and reading speed must stay the same.

Today each Read* method in text mode declares a local, passes a lambda to TakeBufferedNumberLine that calls FastHu, FastU, FastInt or FastReal, and returns that local on success. Otherwise it fills a kNumberLine buffer with ReadNumberLine and calls the matching slow parser: ParseHu, ParseU, ParseLeadingInt, ParseFloat or ParseDouble. The float and double paths keep the length that ReadNumberLine returns, and the others ignore it. In binary mode ReadUShort, ReadFlag, ReadFloat and ReadDouble each fill a byte array with ReadSmall, return 0 if that fails, and call Load<T> with SwapOnWrite. The only variation is the width and T.

I will add a member template ReadTextNumber<T>(stream, fast, slow). It wraps the fast parser in the TakeBufferedNumberLine lambda, and on a miss it reads the line and hands slow the line and its length. The parsers are passed as lambdas with fixed signatures: fast(const char*, size_t, T&) and slow(const char*, int). That lets every caller fit one shape, and the slow parsers that do not need the length simply drop it. I prefer lambdas to function pointers because each instance then calls its parser directly, and this is a hot path. FastRealLine takes auto& so that float and double can share it. ReadStored<T> goes in the anonymous namespace and covers the binary case. It reads sizeof(T) bytes through ReadSmall, returns 0 when the stream ends first, and otherwise calls Load<T> with the swap flag.

ReadInt and ReadUnsigned read a variable width through ReadWidth, so their binary branches stay as they are. Only their text branches move to the helper. For ReadFloat, files before version 6 store floats as doubles. That becomes ReadStored<double> cast to float, and version 6 and later becomes ReadStored<float>. The widths of 8 and 4 bytes match what the code passes to ReadSmall today.

I need to keep several edge cases exactly as they are. ReadByte must still mask the 16-bit result to its low 8 bits, so "300" still reads 44. ReadFlag still tests whether the first character is '1', on both the fast and the slow path. It gets its own inline lambdas, and its slow lambda is given an explicit int16_t return type. On a failed ReadSmall, ReadStored must still return 0 through the same early exit. ReadTextNumber's declaration has to be added to the class in the header. This probably sits next to TakeBufferedNumberLine, since that method and ReadNumberLine are members.

The test helpers are changing alongside this. Several test files each define their own Reader struct, and their own byte, short and literal-group writers that choose between a raw byte and r.Int by mode. Those move into RecordBytes as Byte, UShort and LiteralGroup, plus a shared vtest::RecordReader. The header then needs to include RescueIOContext.h and TestFiles.h. This is a cleanup of the tests that matches the reader cleanup.

The tests should pin down each reader in both forms, on both the fast buffered path and the slow line path. That means the byte masking, the flag's leading '1' rule, the use of the length by float and double, pre-version-6 binary floats read as doubles, and a 0 result when binary data is truncated. The existing record tests for arrays, sampling and pillars go through these readers and should pass unchanged.